When `Close()` cannot read the file back to compute its digest, the error it reports is often meaningless. For example, if the caller's file was closed behind the storage's back, `GetError()` does not come back as `klErrFileNotOpen`. Open also accepts a container where a live record names a parent id that has never been given out. The next folder created would silently adopt that record, or the container would become unreadable. Both should be fixed. I also want a test that pins the exact bytes every kind of change writes, so the on-disk format cannot drift unnoticed.

`i_Close` computes the MD5 of everything after the 24-byte head by reading the file back in chunks. Its first guard is wrong. When `GetLength` fails, or the chunk cannot be allocated, or the seek to 24 fails, it calls `SetError(len < 0 || CodeOr(m_file->GetError(), klErrNoMemory))`. That expression is a bool, so the stored code is 1 rather than any real error. A file closed underneath the storage probably fails at `GetLength` with `klErrFileNotOpen` in the file's own error. The caller never sees that code. A seek failure is also reported under the no-memory fallback, which is misleading.

`CheckFileDigest` has a similar hole. When `GetPos` or `GetLength` fails, it returns `f.GetError()` unwrapped, so a file that left no code yields 0. That reads as success. Both functions also contain the same chunked digest loop. Rather than fix the guard twice, I'll factor the loop into one helper. It seeks to a start offset, reads up to an end, finalises into a 16-byte buffer, and returns either 0 or a concrete code. Allocation failure maps to `klErrNoMemory`, a failed seek to the file's error or `klErrFileSeek`, and a short read to the file's error or `klErrFileRead`.

`i_Close` then handles a negative length itself with `CodeOr(GetError, klErrFileSeek)`, calls the helper for the rest, and sets whatever comes back. `CheckFileDigest` gets the same `CodeOr` fallback on its position and length checks and then reuses the helper for the body.

The parse problem is separate. In `i_Parse`, a live record is already refused if its id is 0, equals the root id, or exceeds `m_lastId`, because new ids count up from there. Its parent is never checked against the same bound. A record whose parent is beyond `m_lastId` has no parent yet, but the next `AddFolder` would receive exactly that id and adopt it. I'll extend the same condition: refuse when the parent is not `kRootId` and is greater than `m_lastId`, reporting `klErrStoreMagic` as the neighbouring checks do. Deleted records skip that branch via `continue`, so only live ones are constrained. The root parent value must stay exempt, since it is the largest u32. The malformed-container table should gain a case whose base store has a record naming parent 4 when the last id is lower.

For the close error, the test opens a storage on a caller-owned `CKLF_StdFile` and makes one change so `m_changed` is set. It then closes the file directly and expects `Close()` to return 0 with `GetError()` equal to `klErrFileNotOpen`.

Since this touches the write and close path, I also want a byte-exact test of what each operation leaves on disk. It should cover:
- a folder, a string, a blob, u8, u16 and a double, each with its expected id;
- a shorter string rewritten in place, keeping the new length and leaving the old tail byte behind;
- a rename into the folder that keeps the record's id;
- a type change from u16 to u32 that appends a fresh record with the next id;
- killing the folder, which marks it and its children with what is probably the deleted type, 0x63.

The test builds the expected image with `RawStore` and compares sizes and everything after byte 24. It then checks the magic text, and recomputes the MD5 over bytes from 24 to the end and compares it with bytes 8 to 24. That ties the refactored digest path to real output rather than only to the error path.